The card list page costs as much as the whole card store, whatever it shows. For every request its stylesheet walks all cards, including other users'. I want the list searched, sorted and paged from the signed-in user's own cards, so a page costs only what its cards cost. While the page is being reworked, the query box should be a search field, and each row should link its name to the card and offer Edit and Delete.

Today RenderPageRow transforms the store's whole Dom for every page, index.htm included, so the list stylesheet filters across all cards. I plan to build a small document per request for the card list path only. That document holds the store's document element plus copies of the selected cards, and the stylesheet runs over it. The selection is kept per user so search, sort and paging need not be redone each time. I prefer this to smarter XSLT because the stylesheet cannot avoid visiting the nodes it is given. Other pages keep transforming the full store.

The test renderer has to build the page the same way the service does, or the unit tests would check a different document. So for index.htm it loads the listing document, and it loads through a cards record store rather than a bare TQuickDom. Tests should pin down several things. The q field is a get field with type search. A row has exactly one card.htm link (the name), one edit.htm link and one delete.htm link, with IDs such as "1&2 ?" percent-encoded. The process test's query probably has to match a card that really shows, like "ll" for Müller.